Tests spend real time waiting for hover fades, slides and toast animations, and a fixed sleep still stands before dialog pictures. Under test, UI motion should finish almost at once so tests stop waiting on animations. Tests that exercise a transition should still be able to run it at its real timing.

In this stat card, enterEvent and leaveEvent stop m_hoverAnimation, set its start value to the current m_hover and its end value to 1.0 or 0.0, then call start() directly. Every widget starts its animations this way, so nothing can change their duration from one place. The test setup can then only wait them out, for example with settleAnimations or a fixed qWait. I am adding a shared starter in the kit's timing header, Kit::Motion::start. It takes the animation and an optional deletion policy. Under test it can make motion instant through a single switch. A global speed factor would be harder, and so would patching durations in each widget.

The card only needs the header included and both start() calls routed through the kit. The stop and the start and end values stay as they are, so a hover that reverses partway still picks up from the current m_hover. The same swap applies to the toasts, ActionDialog, form_kit's slide-fade, and the other animated widgets. Calls that pass DeleteWhenStopped must keep passing it, or those animations leak. The test environment turns instant motion on at startup. A RealMotion guard lets a test restore the real timings while it holds it. A test should check that a hover or toast finishes by the next frame, and that inside RealMotion it still runs over time.